Nothing stops a row of the built-in form table from being written without its builder. The table compiles, and the first use of that row calls a null function. An id that is repeated or badly shaped also passes without complaint, and that form can then never be found. Mistakes like these should stop the build, not surface at run time.

The list of built-in forms as value records is also rebuilt by looking each row up again in the map. It should come straight from the rows, with each builder run once.

Today each row of DataTbl::builtInForms is an aggregate BuiltInForm with default member initializers: singleRecord defaults to false and build defaults to nullptr. The rows use designated initializers. A row that leaves out .build, or gives nullptr, compiles fine, and the DataTbl constructor then calls row.build(form) on a null pointer. Nothing checks the ids either. A repeated id collapses into one map entry. Definitions() goes through Definition(row.id), which searches with find_if, so both rows return the first match. An id of the wrong shape is simply unreachable.

The builder can be made mandatory through the type itself. I give BuiltInForm a constexpr constructor that takes the id, a records kind and the builder, and I drop the default member initializers. A row that omits an argument then has no constructor to match. For an explicit nullptr, a deleted overload taking std::nullptr_t wins over the conversion to the function-pointer type, so that is rejected too. I considered a runtime assert in the constructor loop, but it only fires when the table is built, and this whole class of mistake is visible to the compiler. Once positional arguments replace named ones, a bare true/false in each row would be unreadable. A small Records enum with Single and PerInsured keeps the rows self-describing. The constructor turns that enum into the existing singleRecord bool, so readers of the struct do not change.

The ids cannot be checked by the type, so I add a constexpr RowsAreComplete in the source file behind a static_assert. For every row it requires HasFormIdShape(id), and it rejects an id equal to any earlier row's id. The pairwise loop is quadratic, but it runs at compile time over a few dozen rows, so that is irrelevant. I still need to look at whether HasFormIdShape in FormId.h is usable in a constant expression. If it is not, it has to become constexpr.

Definitions() and Definition() on DataTbl currently reassemble value records by copying lists back out of dataDifMap. They quietly return empty lists if the map lacks an entry. I am removing both. In their place I add a free BuildBuiltInForms() that runs each row's builder once, in row order, and returns the FormDefinitions. The DataTbl constructor then moves each result's commonList and insuredList into the map, so the map becomes a view of the same rows. Callers that want forms as records should go through FormCatalogue, which the runs read and which also merges the form files. Keeping a second, built-in-only lookup on DataTbl would invite callers to bypass it. With these changes the header no longer needs <optional>, the source no longer needs <algorithm>, and <cstddef> is needed for std::nullptr_t.

Removing the two methods breaks their callers, which I have to move. The form-file round-trip test should iterate a FormCatalogue's Definitions(). The added-form run test compares the engine's form count with styleNumList.size() + 1, since styleNumList probably lists exactly the built-in ids. The CLI test fixture should hold a FormCatalogue and take N2018003's first and last columns from Definition("N2018003") rather than from dataDifMap indices. Any other uses of DataTbl().Definitions() across the project still need a search.

The static_assert and the deleted overload are themselves the guard against bad rows. What the tests must pin down is that nothing else moved. Every catalogue definition must still read back identically through its file text, with the single/records header matching singleRecord. The CLI listing of N2018003 must still show the same first common column and last insured column.